The app's setup link carries the agent's pairing nonce itself in its `pairingNonce` field. That nonce never expires and pairs any number of devices for as long as it stands, so a link that gets copied or kept keeps pairing new devices indefinitely. Browsers already pair with tickets made from the nonce, which expire and are used up by the device they pair. The app link should follow the same rule: it should carry a code made from the nonce, not the nonce. A device should be refused when its code is wrong, expired or already used, and the log should say which.

Today `verify` handles an untrusted device by comparing `attempt.pairingNonce` against `m_secrets.pairingNonce` with `secretsEqual`. It refuses an empty agent nonce outright and otherwise calls `pair`. Nothing in that path expires or is spent, so the same value pairs device after device. `verifyTicket` does more. It runs `m_tickets.check` with the nonce, the host id, the current time and the store's `latestPairing`, and maps forged, expired and used to their own outcomes. Then it checks the device, refuses an already-trusted id with `wrongDeviceSecret`, pairs, and spends the ticket only on `newlyPaired`, so a failed save leaves the ticket usable.

The ticket machinery already does what the app link needs, so I won't invent a second scheme. The link keeps its `pairingNonce` field name so the app needs no change to read it. The agent fills that field with a code made the same way as a browser ticket. The setup link builder then needs a serial for `lanLink` and `directTunnelLink`, which probably means its callers change too. On the agent side, both paths should run through one check. I'll move the `m_tickets.check` call and the spend into `pair`, which takes the code as a parameter. `verify` passes `attempt.pairingNonce` and `verifyTicket` passes `attempt.ticket`. Spending inside `pair`, after `m_store.add` succeeds, keeps the rule that a code survives a failed save. The ticket-only parts stay in `verifyTicket`: setting `hostToken` and `hostId` on the decision.

The outcomes now cover both kinds of code, so I'll rename them. `wrongPairingNonce` and `forgedTicket` become one `wrongPairingCode`, because a code not made with the current nonce is just a wrong code, whichever field it came in. `expiredTicket` and `usedTicket` become `expiredPairingCode` and `usedPairingCode`. `describe` gets texts that mention "pairing code or ticket". Any other code that switches on these enumerators, such as logging or response mapping, still needs a look.

Moving the check changes the order in `verifyTicket`. Device validity and the already-trusted check now come before the ticket check. A malformed device with a bad ticket therefore reports `invalidDevice` where it used to report a ticket outcome. That seems the more useful answer, but tests that depend on the old order may need updating. I'm also dropping the explicit guard against an empty agent nonce. I must confirm that `PairingTickets::check` refuses when the nonce is empty, and that an empty or unparsable code comes back as forged and not valid. Otherwise an agent with no nonce would start pairing devices. Restarts behave the same for both kinds of code: the used set is forgotten, but `latestPairing` still refuses any code made before the last pairing.

The comments need updating. The one on `AuthAttempt::pairingNonce` should say the field holds a code, not the nonce. The class comment should say a device that is not trusted yet presents a pairing code or a ticket, and that each is used up by the device it pairs. The one on `pair` should say it verifies and spends the code.

The tests should pin down the app path on its own terms. A code in the nonce field beside the host token and id pairs once. The same code from a second device gives `usedPairingCode`. A code made one lifetime in the past gives `expiredPairingCode`. The existing ticket cases keep their meaning under the new names, with `wrongPairingCode` after the nonce is replaced. The setup link tests should expect the code in the `pairingNonce` parameter for a fixed serial and time, and that code should equal the browser ticket made from the same inputs.